The two helpers in the ACL code that read and write the rwx bits of a tagged entry each carry their own copy of the same loop that walks the entry list looking for a tag. The duplication makes it easy for the lookup to drift between the reader and the writer. It also buries what each function actually does with the entry. I want the lookup done in one place and shared, with both helpers kept exactly as they behave today. Reading should still report 07 when the tag is absent, and writing should still do nothing and succeed in that case.

Right now `permissions_of` and `set_permissions_of` both iterate with `acl_get_entry`, starting from `ACL_FIRST_ENTRY` and then `ACL_NEXT_ENTRY`. Each call uses `acl_get_tag_type` to skip entries whose tag does not match, or whose tag cannot be read. The first matching entry is processed and the function returns from inside the loop. If the loop runs out, the reader returns 07 and the writer returns 0. The per-entry work sits inside the loop body, so the two functions mostly look alike even though their real jobs differ.

I'll pull the search out into a small function that takes the ACL, the tag and an out-pointer for the entry. It returns a boolean saying whether it found one. It keeps the same conditions as before. It loops while `acl_get_entry` returns 1, so an error or end-of-list both stop the search. An entry whose tag lookup fails is passed over rather than treated as an error. Each helper then becomes a guard followed by straight-line code. If nothing is found, `permissions_of` returns 07 and `set_permissions_of` returns 0. Otherwise the reader fetches the permset and returns 0 if that fails, and the writer clears and re-adds the bits and returns -1 on any failure.

I thought about making the shared piece generic, something that takes a callback or returns the permset directly. But the reader and writer handle a failed `acl_get_permset` differently: the reader gives back 0 and the writer gives back -1. Returning just the entry leaves that choice with each caller. I'll also note in a comment that this is meant for tags a list holds at most once. Returning the first match is only meaningful for the single-instance tags. For named user or group entries it would silently pick one.

On edge cases, the out-pointer gets written on every iteration. When the search fails it may hold the last entry visited, but no caller reads it in that case. If `acl_get_entry` returns -1 partway through, the search gives up, just as the old loop did. So the reader still answers 07 and the writer still reports success, which matches today's behavior. I'm not changing that here. The new helper needs to stay at file scope alongside the others. I should probably check whether other code in the file walks entries by tag the same way and could use it too. Callers of the two helpers don't need to change.

A test should pin down a few things. Reading a present tag should return the right bit combination. Reading a missing tag, such as the mask on a minimal ACL, should return 07. Writing a missing tag should return 0 and leave the list unchanged. Writing a present tag with, say, 5 should round-trip through the reader as 5. Clearing to 0 should read back as 0.